When a cataloguing window opens a new, untitled card and the librarian presses "Mentés" without editing, nothing happens. No file name is asked for and nothing is written, so the generated card is silently lost. An untitled card should always ask for a name and be saved.

Tkatced::save() returns true at once when isModified() is false, before it ever checks file_. A card that a cataloguing window has just filled starts out unmodified and has no file. Saving it is therefore a silent no-op, and the librarian believes the card was stored. The fix is to reorder the guards. An empty file_ goes to saveAs() first. Only a titled card skips writing when it is unchanged, and otherwise it calls writeTo(file_). I prefer this to marking the generated card as modified. That would make "Új" ask an unsaved-changes question, and an existing test expects "Új" to replace the card without a question.

In the test I take a card from cardFromCatalogue(), assert it is unmodified, queue a scratch path in dialogs.files and trigger "Mentés". Then I check three things. fileName() must equal the path. The file must open and parse with readRtf. Its plain text must still be the generated line, "    A kert  /  Kiss Anna". That shows the content was written, not just that a dialog appeared.